The RO500 charger record reads a process-wide run-settings global and sends through the global runtime. Its fields are public, so anything can reach in and change its buffers and descriptors. Because of this, a test cannot hold two records with different settings, or check what a record sends, without swapping out globals. Records should be given the settings and the message sender they use when they are created. Their state should be private, with only the values callers need readable through accessors. Charger behaviour itself must not change.

Right now tRO500 is built from a CAN address alone. Everything else comes from globals. poll() and msUntilDue() check RunSettings.statusUpdates. poll_serialIn() checks RunSettings.localEcho. The debug output is gated by RunSettings.debugLevel compared against literal thresholds. poll_terminal() sends each chunk with Runtime->SendMsg. All the members are public and written with bare names: canAddr, ttyFd, logFd, rxBuf, rxEnd, txNext, suspended, and so on. The registry tests show where this leads. They reset RunSettings in SetUp, keep a scoped settings guard, and reach straight into r->canAddr, r->uniqueNumber and r->logFd.

I want the record to take its collaborators explicitly. The constructor will take the address, a const tRunSettings reference and a tMsgSender reference. The header will note that both must outlive the record. The address has no sensible default any more, so the constructor is no longer explicit with a default of 0. Chunks go out through bus_.SendMsg. The settings checks become settings_.statusUpdates and settings_.localEcho.

Debug gating is different, and I'm not moving it into the injected settings. Debug output is a process-wide concern, and the tests already move toward a scoped debug level. So each RunSettings.debugLevel > N becomes Logging(N+1): > 3 becomes Logging(4), > 4 becomes Logging(5), > 6 becomes Logging(7), and > 0 becomes Logging(1). I need to make sure Logging uses "at least", so these thresholds come out identical. Time still comes from Runtime->Millis(). Injecting the clock too would be a much wider change for little gain, because the tests already use a scoped fake runtime.

The members become private with a trailing underscore. That matches the fields already written that way: ttyPath_, resting_, hungUp_, restStart_, partialLen_. Callers that need values get accessors: canAddr(), uniqueNumber() with its setter, and version() with its setter. Tests also need to see what has been collected from the bus without draining it, so I'm adding receivedText() as a const view alongside takeReceived(). It returns empty while rxEnd_ is null, just as takeReceived does. The constructor currently memsets lastCCS and lastDiag. Those fields are going away from the record's members, so that initialisation goes with them. The header comment also has to say the record keeps its state to itself.

Other files have to follow. The port code uses the same global settings and bare names. openLog() will take its path as an argument instead of reading a public logPath. While I'm in writePort I want to stop ignoring the result: retry on EINTR, count whatever the pty doesn't take in portDropped_, and never block. A full pty whose user end reads nothing should not stall the loop. The header now needs to include RunSettings.h and MsgSender.h, so the .cpp files can drop their own RunSettings include. tDevices has to pass settings and the bus through to each record, and it probably takes the tty assigner and the device-list source as objects rather than function-pointer setters. I still need to check every remaining reference to the old public names elsewhere in the project.

Some edge cases need care. The rename must not touch the text-handling logic: the cut at the first "@", the chunk of exactly eight chars followed by an empty one, the flush when the buffer reaches kBufferSize - 1, and the "more than" 20000 ms suspend check with kSuspendTimeoutMs + 1. Those stay as they are; only the names change. Holding the settings by reference means a caller that changes settings later is seen immediately, which matches how the global behaved.

For tests, the registry fixture should build tDevices from a local tRunSettings, a fake tty assigner, an empty directory and the fake runtime. It should assert through the accessors: address 140, unique number 204, version 215, log descriptor -1. Beyond that, I want tests that pin these down: a record built with statusUpdates off has no status deadline in msUntilDue; chunks land on the injected sender; and receivedText shows the bytes collected so far without clearing them.